Every member of a material or labor line ("Qty", "Cost", ...) is recorded today as its own field with the full group, name and link key repeated. Records for products with many cost lines grow large. They should shrink, and the change report should still name each changed member.

At present ExportRecorder::endCostLine writes one field per member. Each field's key is the group, the name, the link and the member, joined by ExportRecord::KeySeparator. So the long prefix repeats for every Qty, Uom and Cost of every line. I want to pack a whole cost line into one field, keyed by group, name and link. The members inside it are each the element name, a name-end byte and the text, with a member separator between them. That needs two new control bytes. I also have to update the ExportRecord comment, which still says the member is part of the key.

The comparison code uses '\x1e' as its OccurrenceMark, so that byte has to move to '\x1c' to free it for the member separator. The report still needs per-member changes. When a line exists on both sides, members are matched by name in order and one change is given per member that differs, appears or disappears. A line on only one side gets a single joined text. Tests should check that the reader's names still come out as "Material "Maple" #12 Qty", that a line with a single member and a line with an empty member text both unpack correctly, and that only the changed members are reported.